The SMTP capture server used by the tests only speaks plain SMTP without authentication. Quillo is gaining STARTTLS, implicit TLS and AUTH PLAIN/LOGIN for sending mail, so tests need a server that can require them. Tests must also be able to check whether each captured message arrived over TLS and which account logged in.

Today SmtpCaptureServer has a default constructor only. It launches the Python capture script with just the directory and lifetime. Each CapturedMessage records the envelope and the wire bytes, but nothing about how the session was conducted. The settings now carry SMTPtls and SMTPauth, so the tests need a server that can demand what the client is about to offer. I'm adding an options struct that is passed to an explicit constructor whose default argument is an empty struct. That keeps existing callers compiling and keeps them on plain, unauthenticated SMTP. The struct mirrors the client side: a TLS mode of none, STARTTLS or implicit, a certificate and key file for the two TLS modes, and a user and password that, when non-empty, make AUTH both offered and required.

The constructor turns these options into script arguments, so it has to switch from execl to execv. The script still needs a look: it must accept those arguments and write a per-message session file with "tls=1" and "login=…". Messages() reads that file and sets the new fields, secured (default false) and login (empty without AUTH). Tests should pin down three cases: a plain session reports unsecured with no login, STARTTLS and implicit TLS both report secured, and a successful AUTH records the exact login name.